The main window offers no menus. Quitting, reading or analysing the shown page, switching pages, editing the results sources and opening a guide all lack an entry and a keyboard shortcut. The status line names sources by their raw keys and shows untranslated outcome text. Its tooltips do not say what each entry means. No page says when the schedule will next read it. I want a menu bar above the form with those commands and their shortcuts. I want translated, self-explaining status texts, and a per-page countdown to the next scheduled read that updates every second. The tab control and the whole status line must still fit at the form's usual size.

Today every control is a direct child of the window, placed in absolute coordinates. The window is fixed at an outer size of 872 by 720, and FitOuterSize shrinks the client by the frame so the outer size stays at that. PlaceStatusLine measures the room below kStatusTop. It lays the status out in two rows when there is room for two rows of kStatusRowHeight plus 2, and squeezes four 140-pixel cells and the message onto one row otherwise. The status cells label sources with SourceKey and use DescribeOutcome. Their tooltips are the raw text.

A menu bar has to sit on top without moving any control, so I put all the form's children into a plain client widget. resizeEvent places the menu bar across the top at its size hint and the client below it. The constants stay valid relative to the client, which keeps the form's coordinates intact. The outer size becomes kFormOuterSize plus the menu bar's hint height, so setFixedSize has to wait until BuildMenus has filled the bar.

FitOuterSize now has two limits. It subtracts the frame, and it expands the result to kLeastFormSize plus the menu height. kLeastFormSize covers the tabs' right edge and the status top plus two rows plus 2. A thick frame then makes the window grow rather than cut off the status line. Since the least size always leaves room for two rows, the one-row narrow layout and kNarrowFetchCellWidth go. PlaceStatusLine always uses four equal cells above a full-width message, centred vertically in any spare client height, measured on m_client rather than the window. The bounds need care: the max with zero only matters if the client were shorter than the least size, which the expansion prevents once the frame is known.

BuildMenus gets File with Quit (Ctrl+Q) and View with Read (F5), Analyse (Ctrl+Return), and Next/Previous page (Ctrl+Tab, Ctrl+Shift+Tab). ShowNextPage wraps modulo the tab count. Settings opens a SourcesDialog on SourcesFilePath, and Help opens a HelpDialog on the HelpContents key. Both are window-modal via open() and delete on close. ShownKind maps the current tab index through kAllLotteries. That assumes the tabs were added in that order, which the page loop probably guarantees but is worth checking. Each action gets an object name so tests can trigger it.

Status texts move into a StatusTexts helper with translatable source names and outcomes. StatusCell appends a line of explanation to its tooltip. Because a server error could look like rich text, the tooltip goes through PlainToolTip, which escapes it in a pre-wrap paragraph only when Qt would guess rich text. Every second, ClockTextChanged also asks each page to show its next read, using the desk's wall clock. The page side adds the countdown label and tooltips to its buttons and record.

Tests should pin several things. The countdown text per kind must follow the fixed clock, including rolling over to the next morning. The PK10 analyse tooltip must mention that it runs only from the button. The actions should be found and triggered by name: page cycling wraps at both ends, and Read and Analyse go to the shown kind. Under an offscreen platform the status line should sit wholly inside the client area.